When I pick a firmware file, the open dialog lists every .bin file, and that includes the agent program, which is not firmware. Choosing it by mistake is easy. The dialog should offer all other .bin files but leave the agent out. It also has to work in desktop-native dialogs, which accept glob patterns only.

Right now chooseFirmwareFile hands setFileType the single pattern "*.bin", so the agent binary named by VelmoCore::agentFileName() shows up next to real firmware. A file type can list patterns, but it has no way to say "except". A proxy model or a filter callback would probably work only in Qt's own dialog, and native dialogs ignore those, so I need a set of plain globs that together cover every name with the extension except that one. The header already offers caseInsensitivePattern and nameFilter, which take ';'-separated patterns, so producing that form fits in.

For a stem of length n, the names that stay listed are of three kinds. Shorter stems use one run of '?' for each length from 1 to n−1. Longer stems use n+1 '?' followed by '*'. Same-length stems that differ somewhere use a prefix, then [!c], then '?' for the rest. An empty stem (".bin") is not matched, and neither are other extensions. The function assumes the name contains no pattern characters.

I will declare the new function beside nameFilter and say in its comment that `fileName` holds no pattern characters. "Spn.bin" should stay listed, while nameFilter probably makes the extension case-insensitive. The test needs to check the exact string for "spn.bin", then run each pattern through fnmatch. It should confirm that spn.bin, .bin and spn.bin.bak are left out, and that shorter, longer, one-letter-different and differently-cased names are listed.